The implode command-line tool refuses ASCII mode. When compressing, -a is rejected with "unsupported compression type (only binary is supported)". When decompressing, any stream whose header names the ASCII type is refused the same way. The library is gaining ASCII support, so the tool should follow. -a should produce ASCII-mode streams, and -d should decode both binary and ASCII streams using the type recorded in the stream header. The help text and error messages should describe this. The verbose report should also say which mode was used, so users can compare results on text.

Right now, after option parsing, main forces type back to zel::CMP_BINARY whenever decompress is set. The comment there already explains why: the type is read from the stream, so -a and -b only matter for compression. For compression, the CMP_INVALID_MODE text in Meaning tells the user that only binary is supported. Under -d the same error says the header holds an unsupported type. Usage lists -a as "not supported: refused". All of that reflects a library with no ASCII literal table. Now explode dispatches type 1 to an ASCII decoder, so these messages would be wrong.

Most of the work is wording. CMP_INVALID_MODE can still happen, but only for a type that is neither value. Under -d the message should say the header holds an unknown type and name the valid codes, 0 binary and 1 ASCII. For compression it should just say the type must be binary or ASCII. The -d help line should mention that the header carries both type and size. That tells users -a, -b and -s do not matter when decompressing. I'm dropping the reset to binary under -d and keeping only the comment. The type the user passes is probably ignored by explode anyway, which reads s.in[0] itself. I still need to check how main passes type to explode to confirm that.

In verbose mode, the compression report should name the mode next to the percentage. Under -d, the printed type would be whatever the flags said, not the stream's real mode. That is why it is printed only on the !decompress branch. A test should pin down a few things. An ASCII round trip through -a and -d should give the input back. Decoding an ASCII stream with -b given should still work. A header type of 2 should produce the new decompress message. The verbose line should read "ASCII" for -a.